Recording to MP3 is unreliable at some encoder settings. The recordings output says it takes frames at a fixed rate and the chosen channel mode. When the bit rate is low, the encoder works at a lower sample rate, or in mono, so the frames the session delivers don't match what the encoder expects. This can distort the recording or produce a file that plays at the wrong speed. MP3 output should accept exactly the format the encoder will use, at every bit rate and span the dialog allows.

A second problem: when an output can't be made or fails partway through, the user gets no reason. They should be told whether the encoder is missing, the folder can't be written, or the disk is full. The encoder's own log lines should appear in the activity log.

Right now Prepare() for the MP3 kind returns kMp3Rate with one or two channels, chosen by kMp3ChannelMode. Open() works out the channels again and passes kMp3Rate and a freshly loaded LoadMp3EncoderSettings to CreateMp3EncodeSink. The encoder sink picks its own rate and channel count from the settings: 22050 Hz or less at low bit rates, and mono below 24 kbit/s. So the format Prepare() announces can differ from what the sink takes, and the session then converts to the wrong target. The fix is for Prepare() to load the settings once and apply the same choice the sink makes. That means calling ChooseMp3SampleRate and ChooseMp3Channels, storing both the settings and the resulting format in members, and announcing that format. Open() then hands the stored rate, channels and settings to the sink, so the sink lands on the same format and the settings can't drift between the two calls. I'm not copying the sink's rules into this class. Sharing the choose functions keeps both sides in step.

For diagnosis, LRecordingOutputs is probably gaining a Diagnose() hook that returns an LOutputFailure, which the session reports after a failed open or a failed write. My version checks three things in order. For MP3, it checks that the encoder component exists. Then it checks that the folder is writable. Then it reads the free space and reports a full disk when it is below a 1 MiB threshold; a negative value means unknown and is ignored. Anything else counts as a generic encoder failure for MP3, or a write failure for WAV. The constructor gains an optional log callback that is passed through to the encode sink. It carries the encoder's command line, plus its messages flagged as errors. I need to check that CreateMp3EncodeSink accepts that extra argument.

A test should go through every CBR rate and every VBR span the dialog accepts, in both channel modes. For each, it should check that the sink's rate and channels equal the prepared format, that mono mode gives one channel, and that spans below 32 give 22050 Hz or less. It should also decode a tone and confirm its pitch survives.